The sync benchmarks cover a joining device's first sync, uploading queued changes, a 100 MiB attachment each way, and an idle cycle, all on small vaults. Nothing measures how sync cost grows with library size. Two cases matter on a long-lived library of tens of thousands of clips. One is the host's routine background pass, a sync followed by listing devices, when there is nothing to do. The other is a sync that pulls one small page of changes from another device. Both should report wall time and this process's CPU time, so that regressions that scale with library size show up.

The benchmark file runs real vaults against the reference cloud service on loopback. Most of its steps change the account, so they run once per benchmark run and are timed by hand. BM_CycleWithNothingToDo uses the normal iteration loop and reports service requests per iteration. None of them build a large library. AddTexts goes through core::AddText one clip at a time, and each clip is queued for upload. Seeding 50,000 clips that way would turn the setup into a huge upload and would not look like a library that was synced long ago.

To seed, I'll add a helper that writes `n` text records straight into the state inside a single vault mutate, using state.PutClip with ids like "kept-i". Each record gets roughly 200 bytes of text, a created timestamp, a version, and the device id as sourceDevice. Nothing lands in the outbox, so the first sync has nothing to upload. One mutate also means the vault is written once, not once per clip.

The first new benchmark is the idle background pass: Sync, then Devices, at 10,000 and 50,000 clips. A single Sync before the loop takes the one-time work out of the measurement, most likely publishing the device descriptor, since the directory publishes only when the stored hash differs. Even an idle sync stores "cloudSyncedAt", so the vault file is written every pass. That per-pass write is the cost I expect to grow with library size, and I'll say so in the benchmark's comment. If Devices returns an error, the benchmark skips with that error's text instead of reporting a time that means nothing.

The second benchmark keeps device b's library at 50,000 clips and downloads a single page of 100 rows. With timing paused, device a adds 100 texts under a per-round prefix and syncs them up. Timing resumes only for b's sync. The prefix changes each round so every clip is new. I use AddTexts on a so the rows really go through the outbox. Ten iterations is enough; each one grows b's library by another 100 clips, which is small against 50,000.

The service runs in a separate process, so its CPU time doesn't show up here. Both benchmarks use MeasureProcessCPUTime together with UseRealTime, which gives wall time alongside the CPU this process spends on crypto, JSON and writing the vault. Fixing the iteration counts (20 and 10) keeps large-library runs bounded, because the framework won't keep scaling iterations for slow steps.

The header comment needs to cover the new cases and explain which benchmarks are hand-timed and which report wall and CPU time. A sanity check: the idle pass should not grow in service requests as the library grows, and the page sync should download exactly the 100 new rows each round. If either fails, the numbers measure the wrong thing.